Some statements in the test sources run past the project's line-length limit or break lines differently from how the formatter would. This leaves noisy formatting churn and failing format checks. The test code should be reflowed to match the configured style, with no change to what any test does or checks.

In the warning-guard setup inside initTestCase, the allowWarning call with its QRegularExpression for "FormConfigSetWidget::event respMsg is NULL" sits on one long line. In the data function that adds the fault, message and logged columns, the "error code" and "stale handle" rows break their streamed values before the logged value in a way the formatter would not. The "time-out" row and the "another class" row already fit the style. The other test file has the same issue: a long const QString initialised from std::min_element over recorderChannels. Everything points to these lines being written by hand rather than run through the formatter.

I plan to run the formatter instead of editing by hand. That keeps the wrapping rules the same everywhere, such as the continuation indent and moving the whole operator<< chain onto the next line. Only whitespace and line breaks should move. The row names, the Fault values, the message strings and the logged strings stay exactly the same. No new test is needed: the existing suites passing unchanged, plus a clean format check, confirm that behaviour is preserved. Other test files probably need the same pass.